When an attribute specification names OTHERS or ALL as its target, a second specification of the same attribute for the same entity class in the same declarative region is not recognised as a repeat. Each specification appears to be treated as a distinct target, so a repeated OTHERS/ALL specification goes undiagnosed while repeats of named targets are caught. OTHERS and ALL should count as one target covering the whole class, so that such duplicates are caught like any other repeated specification.

HasAttrValue walks the scope's CSAttrValues and reports a match only when a store has the same attribute, the same entity class, and a target pointer identical to the one being checked. That works for named targets, which resolve to the same symbol each time. An OTHERS or ALL target is probably a fresh object per specification, though. Pointer equality then never holds between two class-wide specifications, so the duplicate check misses them.

I'll keep pointer equality as the main test and add one more way to match: the stored entry is class-wide (store->IsClassWide()) and the incoming target is class-wide too, which IsClassWideTarget already decides. The attribute and entity-class comparisons stay as they are, so OTHERS for one class does not collide with ALL for a different class. A named target still does not match a stored class-wide entry, and the reverse holds too. Whether OTHERS after named specifications is legal is a separate rule, and I leave it alone here. I could canonicalise class-wide targets to one shared symbol per class instead, but that touches target creation and ownership (ReleaseAttrTarget frees placeholders), which is riskier.

IsUnknownName has to leave the anonymous namespace and gain a declaration in CSDeclarationActions.h, next to ReleaseAttrTarget. That way code elsewhere, probably the target-list handling in the declaration actions, can ask whether a target is a placeholder for an undeclared name. This file includes that header now so its definition matches the declaration. Tests should cover these cases: two OTHERS specifications of one attribute and class in one region produce the duplicate diagnostic, and so do OTHERS followed by ALL. The same attribute with OTHERS on two different entity classes is accepted, and named targets still behave as before.